The launcher builds the path of the main program, Norvik_Tallo.exe, next to its own executable in a buffer of 260 characters. When the launcher sits in a folder so deep that its own path still fits but the main program's full path does not, we have no test saying what happens. A cut-off path could end up naming some other Norvik_Tallo.exe higher up in the tree and start that one. What we want is that, in such a folder, the launcher starts nothing at all and still exits with status zero.

The launcher takes its own module path, drops the file name, and appends "Norvik_Tallo.exe" into a buffer whose size the tests refer to as kLaunchPathCapacity. The existing tests cover a missing main program, which ends with status zero and starts nothing. There is also a section on the path logic alone, for folder lengths a real folder can hardly have. What is missing is an end-to-end check with a real folder in the narrow band where the launcher's own name fits and the main program's name does not. That band is where truncation would hurt, because a path cut short could resolve to something else.

I want a real directory tree that deep. Creating it needs the "\\?\" prefix, because ordinary Win32 calls refuse paths past MAX_PATH. I build it in steps of at most 40 'd' characters until the total reaches 250 characters, so the last step is trimmed to land on that length exactly. At that depth, the folder plus a backslash plus "b.exe" stays under the capacity, while the folder plus "Norvik_Tallo.exe" does not. I name the launcher copy "b.exe" because a shorter name is what opens this gap. The test asserts both bounds against kLaunchPathCapacity up front. If someone changes the capacity or the depth, the test then fails loudly instead of quietly testing nothing. Cleanup goes in a small RAII class that deletes the three files that may exist and removes the folders from deepest to shallowest, all through the long-name prefix.

The launcher copy is written with a normal path, since its length fits. The main program is copied with the long-name prefix. As a decoy, I also put a mark program named Norvik_Tallo.exe at the base of the temp dir, which stands for what a cut-off path might point to. The launcher runs with the base as its working directory, so a relative or truncated lookup would also find the decoy.

The test should pin down three things: the process finishes with exit code 0, no started.txt appears beside the real main program, and none appears beside the decoy. The 1500 ms sleep matches the existing test, giving a wrongly started program time to write its marker. Whether the launcher code itself needs changing to pass this still needs a look.